While spots are switched on, the main window only shows their status in the status bar's tool tip, which nobody sees unless they hover over it. Show a short spots status at the end of the main window's caption instead. It should say how many were sent, how many are pending, whether there is a network error, or why none go. It should keep up as that changes, without leaving stale text behind when the caption is rebuilt or spots are turned off.

Today `updateState` compares the full `statusText()` before and after the new state and calls `services_.statusChanged`. The main window hooks that to set `Frame5`'s tool tip to the multi-line status while `active()` holds. I want a one-line form in the caption instead. The caption text should be derived from the state by a pure function next to `StatusText`: empty while spots are off; otherwise "no spots: …" for no sound card, no call sign, or no dial with no reporter; otherwise the counts. The main window then rebuilds its caption via `SetCaption(windowTitle())` when that changes.

The catch is that the caption is also rebuilt for other reasons, such as dial changes. So the controller must remember the text it last put on the end in `shownCaption_`. That lets the old suffix be stripped before the new one is added. The change trigger should compare against what is shown, not against the previous status text. A test should pin each caption text case, including a lost dial that still has a reporter. It should also cover the suffix swap, stripping the suffix when the new text is empty, and a caption that no longer carries the old suffix. Where `SetCaption` calls these helpers still needs a look.